When ripped CD tracks are stored, the song's database row is written before the ripped file is moved into the library. If the program ends between those two steps, the library keeps a song that has no file and cannot be played. A full disk also produces only the generic "could not be copied" warning. Storing a ripped track should never leave a row without its file. When the library volume is full, the user should be told which folder is full, which track was affected and where its ripped file remains, because that file is the only copy of the track.

Today `StoreOne` scans the WAV, fills and confirms the song, and then calls `song.Add()`. Only after the row exists does it take `GetMediaFileName()` and `MoveFile` the ripped file there. If the move fails, it deletes the row through `songDb->DeleteSong` and warns with `texts.copyFailed`. This cleanup only runs when the program keeps running. A crash or shutdown between the commit and the move leaves an orphan row. All failures also collapse into two messages, so a full disk looks like any other copy failure.

The sound-file importer, the master window's import and the recorder all repeat the same row-then-file pattern. I would rather fix the order once in a shared store routine in dblib (`StoreSongWithFile`, taking a copy-or-move handover) than swap the steps by hand in each place. The media file name comes from the SongID, so putting the file first is not a simple reordering inside this function. That belongs in the shared routine. The routine reports a result with `Stored()`, `DiskFull()`, a `failure` kind such as `kNoRow`, and the folder involved. Here I use the move handover. A track that cannot become a song must stay where it was ripped, and I still need to check that a failed move never removes the source. Because the routine now owns the rollback, `StoreOne` no longer needs `songDb`. I drop that parameter and the argument at its call site.

The ripped-song texts need a new disk-full format string. It takes the folder, the CD track number and the ripped file path, in that order, and each caller that fills the texts has to supply it. A test should check three things. A successful store counts the track and leaves the file at its media name. A row failure warns `notSaved` and leaves the ripped file in place. A full volume produces the formatted message naming the folder, the track and the file, with no row left behind.